The stress worker counts too many false failures when the machine is loaded. Its changing calls (AddItem, AddItems, DeleteItem) can fail by design when the wait for the lock runs out (500 ms, for example while a holder waits for the disk). Today each call gets just one extra try before a failure is recorded, so a busy machine produces failure reports that point to no real bug. The worker should keep trying each call for about five seconds before counting a failure, and should apply the same rule to all three calls.

Right now the worker handles a lock timeout by calling again once. For AddItem and DeleteItem it calls the method, and if the result is not 1 it calls once more. For AddItems it stores the first result in `stored`. If that result is at least 0 and less than n, it makes one more call for the remaining items and adds any positive count. So every changing operation gets two attempts in total, except AddItems after a negative first result. Each attempt can spend up to 500 ms waiting for the lock, which means a slow disk holding the lock for around a second is enough to turn ordinary contention into a reported failure.

I want a single small retry helper inside Worker. It takes a callable that returns success and runs it up to 10 times, stopping at the first success. Ten attempts at 500 ms each gives the five-second budget. Putting this in one lambda is better than writing the `||` chain out longer at each call site, because all three operations then share the same rule and the limit is set in one place. AddItem and DeleteItem become one-line lambdas that compare the result with 1. The model update and the failure message stay as they are.

AddItems needs more care, because a retry must continue where the last call left off, not start over. I will set `stored` to 0 before the loop and do all the calls inside the retry loop, passing `items.data() + stored` and `n - stored`. Only positive results are added, and the lambda succeeds once `stored == n`. This also fixes a gap in the current code: a negative first result leaves `stored` negative and is never tried again. With the new loop, a negative or zero result adds nothing and the next attempt covers the same remaining items. The helper's return value can be ignored here, because the existing `stored != n` check still records the failure, and the model loop still marks only the first `stored` items. One thing I cannot settle from this function is whether AddItem can store an item and still report failure. If it can, a repeated add of the same item probably just overwrites it, but that is worth confirming.

For testing, a heavily loaded run should no longer report failures from AddItem, AddItems or DeleteItem that are only lock timeouts. A partial AddItems should end with exactly n records, each reflected in the model, and none added twice. A real failure that persists should still show up once the ten attempts are used up.